The prtreceipt tool, which prints a receipt again, reports success and exits with 0 even when the receipt file could not be written, for example because the receipts folder is unusable or the disk is full. It should instead say why on stderr and exit non-zero, so that callers and the clerk know that no receipt was made.

Today main calls PrintReceipt and checks only its result. A nonzero result means the block cannot be read or the transaction has no closing record. Otherwise it prints LastPrintFile if there is one and succeeds. The printer now treats a receipt that cannot be made as a non-fatal condition: PrintReceipt still gives 0, because the sale stays committed. The reason goes to a sink and to Error.log and is kept in LastNotMadeText. The tool sets no sink, and the header says it is expected to report the failure on its own. So the tool has to ask for the text itself.

After the closing-record check, and before printing the file name, I check LastNotMadeText(). If it is non-empty, I write it to stderr with the "prtreceipt: " prefix and return 1. The text is in code page 932, so I convert it with platform::toUtf8Lossy, which needs the cp932 header included. A test should pin down that an unwritable receipts folder gives exit 1, the message, and no path on stdout.